In quorvane-cli, only commands that connect through the desktop link have their words read against their description before they run, so help and usage errors are answered up front. Other commands still get raw words after connecting. Every command should be read the same way, with its help, usage errors and --timeout and --format checks handled before any connection, so commands stop repeating that work.

Today a Command's run takes the raw QStringList. Only AgentCommand wraps a run so that PrepareCommand reads the words first. Commands that get a remote-access connection receive the unread words and probably look for --help themselves through AsksForHelp. I want a single entry point, RunCommand, that calls PrepareCommand for every command. Then a command that should not run returns its status (0 for help, 2 for a usage error) before anything connects. The --socket value also gets applied in RunCommand, and then either the command connects itself or cx.Connect runs first and CeRapiUninit after. With that in place, run can take a ParsedCommand, and AgentCommand and AsksForHelp have no remaining purpose.

Keeping the AgentCommand-style wrapper for each kind of command would spread the connect logic around, so I'd rather have one function. Every command table has to move to the new run signature. The agent tools can then build a Command directly with connectsItself set. The dispatcher should call RunCommand. Tests should check that --help on a connecting command prints help and exits 0 without connecting, that a bad --format gives status 2, and that a failed connection gives kFailed.